The docx host code and its tests are formatted by hand and inconsistently. Many lines run past the 100-column limit. Includes are grouped in different orders from file to file, and using-declarations are not sorted. Brace initialisers are packed several entries to a line with hand-made alignment, which breaks as soon as one entry changes. Every file should follow the project's automatic formatting style, so that a formatter run changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now the package tests wrap by hand. Some lines are over 100 columns, for example the `EXPECT_THAT` on `word/settings.xml` with `::testing::Not(HasSubstr("docVars"))`, the `legacy.doc` `WriteFile`, and the `nodoc.docx` `WriteZip` call. Others are broken at arbitrary points. The `reasons` map in the bad-input test puts two entries per row with spaces added to line up columns. `<filesystem>` sits after the gtest headers. The `::testing::` using-declarations come before the `test::` ones. The related sources share the same habits: the `AFTER_DOC_VARS` table is laid out as a four-wide grid, the fixture source includes `<zip.h>` before the standard headers, and `WriteDocx` is declared across two lines when one fits.

None of this is a bug. Each file simply reflects whoever last touched it. Because the layout is not reproducible, any edit to a table like `reasons` or `AFTER_DOC_VARS` forces the whole grid to be realigned, and the diff fills with whitespace. I want one mechanical formatting pass across these files so that running the formatter afterwards is a no-op.

I'm choosing a full reformat to the tool's output over fixing only the worst over-long lines by hand. A partial fix would leave the next formatter run to produce the same noisy diff later. For the tables, the formatter puts one entry per line once the list doesn't fit on a single line. That is longer than the hand grid, but adding or removing a setting name or a refusal reason then touches exactly one line. The include ordering follows the same rule everywhere: in the test, the standard header comes first, then third-party headers, then project headers. In the fixture source, `docx_fixture.h` stays first as the file's own header, followed by the standard headers and then `<zip.h>`. The using-declarations end up sorted as if the leading `::` were ignored, so `test::` names come before `::testing::` names.

I need to check that nothing is altered inside string literals. Raw strings such as the `<w:zoom .../>` settings snippet and the highlight expectations cannot be split, so the formatter can only move where their enclosing call breaks. Some of those literal lines may still be long, and that's acceptable because the literal itself is the content. Adjacent literal concatenation, as in the `dtd.docx` document built from `W_DECL`, must keep the same pieces in the same order. Only the break between `std::string(test::W_DECL) +` and the following literal moves. The `11 << 20` bomb size, the `\xD0\xCF...` signature with its explicit length of 8, and every map key and value stay exactly as they are.

The same pass applies to the other files that share the style. In the package source, `ResolveTarget`'s ternary and `TypeIs`'s comparison get rewrapped, and so does the `Refused` message about the number of `w:body` elements. Its wording stays the same, only its line breaks change. The highlight and hyperlink tests and the fixture's `document.xml` builder get the same treatment. Any other source in the project that the formatter would touch probably needs the same run, so that the whole tree is consistent and not just these files.

There is no new behaviour to test. The existing suites are the check: the variables, save, template, application and bad-input tests, plus the highlight and hyperlink tests, should pass unchanged, since only whitespace and declaration order move. The second thing to confirm is that running the formatter in check mode over these files reports no differences afterwards. That is the property this work is meant to establish.